When a popup opens over a text field or control, such as a combo box's drop-down list or a context menu, the focus highlight around the field disappears. The window also treats the popup as focus leaving its controls. The same happens in the brief moment with no focus at all while a dialog closes. Focus has not really left the control in either case, so the highlight and the leave handling should stay put.

Today RiquadroEvidenza::perCasella hooks QApplication::focusChanged and sets the frame visible only when the newly focused widget is its own line edit. Any other widget hides it, including one inside a Qt::Popup window such as a completer list or a context menu opened over that same field. UscitaFocus::cambiato has the same blind spot. It computes dentro from ora->window() == m_finestra, so a popup, being a separate top-level window, reads as outside. A null ora, which happens between two windows while a dialog closes, reads as outside too. Then it goes on to the leave handling unless a modal dialog other than the window itself is up.

My fix is a small helper in an anonymous namespace that tells whether a widget's window is of type Qt::Popup, and both places ignore such focus changes. In the highlight, a popup target leaves visibility as it is. In cambiato, I return early for a null ora or a popup target, which makes the existing null check in dentro redundant but harmless. I prefer this to walking popup parents back to the control: a popup is never a real departure, and the later focus change back or onward settles things. A test should open a popup over a focused field and check that the frame stays visible and nothing treats focus as having left. It should also check that a dialog closing does not trigger the leave handling.